The HTTP client can only send a request body held whole in memory, can stream a reply body only without learning its length or being told when a resend restarts it, and has no way to set a time limit for a single request. Large uploads and downloads need all three.

Today HttpRequest carries `body` as one string and an optional `body_sink` that gets the pieces of a 2xx reply. A caller writing to a file cannot size or preallocate it. It also cannot tell when a resend begins the body again, so it may append to stale data. I'll add a start callback that receives the declared length, which is none when the reply is chunked or the header is unparsable. It fires before the first piece reaches the sink on each attempt, and the caller treats that as the point to truncate. Uploads get a source callback and a declared `body_length`. There is also a per-request `timeout` that takes precedence over the client's own.

A streamed source cannot be rewound. I'll install no seek callback, and `send` has to refuse resends when `body_source` is set, even for GET or `resendable`. The source callback returns none to abort the transfer. Tests should pin several things: the start callback is called again after a retried download, and the length is absent for chunked replies. A failing source ends the transfer with an error. An upload is sent once. A short timeout fails a slow request.